On a dark desktop theme, the About dialog's page is still painted white, but its text picks up the theme's light colours and nearly disappears. The About page should stay readable whatever palette the desktop uses: dark text on its white background.

CreateAboutPage builds pnlAbout with autoFillBackground and forces only QPalette::Window to white. Every other role comes from the desktop palette. On a dark theme, WindowText and Text are light, so labels, and any base-coloured or text-bearing child on the page, draw light on white. The page's background is fixed, so its foreground has to be fixed too. I could drop the white fill and follow the theme instead, but the page is meant to be white, probably to suit the emblem image. So I pin the matching roles next to the existing SetColour call: WindowText and Text black, Base white.

Setting these on pnlAbout should propagate to its children unless one of them sets its own palette. That is worth checking for any widget on the page that colours itself, and for the hard-coded coloured texts. The main window gets the same treatment elsewhere for its skin. A test should switch to a dark application palette, open the About dialog, and confirm that the page's labels resolve WindowText to black.